The comments describing the compressed block refer to its three parts only by number: "part 1", "part 2", "part 3", "part-1 tail". That makes a reader keep the layout diagram open to work out which buffer or decoder a remark concerns. This happens in the block header, the buffer struct and the rANS header. The parts should be named by what they hold: the first part, the raw-bit part and the range-coder part. The wording should be the same everywhere, so the comments read on their own and match each other. No behaviour or format changes.

Today the block layout comment lists L1, part 1, L2, part 2, L3, part 3. The part 1 entry is the tag, parameters, segment length, final rANS state and renormalisation bytes. Part 2 holds the raw bits and part 3 the range-coder bytes. Other comments point back to these numbers: the reader description, lz_decoder_begin_block, the bit_stream and rc_stream fields in BlockBuffers, and the rANS decoder's in_end and rans_decoder_init. A phrase like "the range decoder on part 3" forces a lookup. Naming the parts by content removes that lookup.

I keep "first part" for part 1. It mixes the header with the rANS tail, so no single content name fits it, and its position is what matters: the rANS decoder must not read past its end. The other two become "raw-bit part" and "range-coder part", matching bit_stream and rc_stream. I keep the L1/L2/L3 length names and the stated bounds as they are, because they are the on-disk facts: L2 = bit_pos / 8 + 1 >= 1, L3 >= 5, and a first range-coder byte of 0x00. In the reader comment I don't list the parts again. Instead I say it reads each part behind its length, which carries the same order.

I could rename the fields or add named constants instead, but this is a comment-only cleanup and the identifiers already read well. I still need to grep for any leftover "part 1/2/3" or "part-1" wording in other files, probably the range coder and bit reader headers too. Since no code changes, there is nothing new to test. The existing round-trip and damage tests should pass unchanged.